The ui code leans on one catch-all Style header that mixes colours, fonts, labels, fixed-window setup and the program icon. Every file that needs one of these pulls in all of them. Split it into focused pieces so each file depends only on what it uses, with no visible change.

Right now DialogMessageBoxes::run builds a QMessageBox. It sets the window icon through Style::programIcon() and uses nothing else from Style. That is the pattern everywhere: ExitScreen uses Style for fonts, colours, labels and the fixed window, FlatPanel only for the background, and main for the application icon. The grab-bag header couples every ui file to all of it. Now that the icon has its own ProgramIcon home, this file should include only that and call ProgramIcon::icon().

The box's behaviour must stay exactly as it is. The stays-on-top flag when there is no parent or the parent is on top, and Yes as the default button, both remain. So the only thing to check is that the message box and the application window still get the same icon. Main now sets the application icon through setUpApplication(), so it is probably worth a quick check that both paths come from ProgramIcon. The other callers of Style need the same switch, and once nothing includes Style it can go. A test could assert that the box's window icon equals ProgramIcon::icon().